Every page test in the suite repeats the same two loops. One checks each control's kind, command id and text in creation order. The other checks each control's placement and skips the height of drop-down lists. Each test file declares its own little struct for this, and the field order differs from page to page. The identity-number page also keeps a hand-written list of which of its controls are drop-downs. I want these checks written once and shared, so every page states only its expected table, and the drop-down rule cannot drift out of step with the real controls.

Right now the identity-number page test builds an anonymous struct of control, kind, id and text in its creation-order test. It then walks the struct, calling control(), control_kind(), GetDlgCtrlID() and read_text() on each entry under a SCOPED_TRACE. The layout test builds a second anonymous struct that pairs a Control with a LogicalRect, which is why the file imports page_test::LogicalRect. It then calls page_test::expect_placed on each entry. The drop-down flag comes from comparing the entry against province_list, county_list and sex_list. The UUID, timestamp and time-difference tests carry near-copies of the same loops. The timestamp and time-difference tables even order their fields kind, text, id, where this file uses kind, id, text.

The need is duplication, plus a fact kept in two places. Whether a control is a drop-down is already asserted by the kind check: province_list, county_list and sex_list are exactly the entries expected to be ControlKind::Dropdown. Repeating that as an OR chain in the layout loop means a new drop-down has to be remembered twice. The timestamp test already does it better, by asking control_kind() at the call site.

I'll put two record types and two checking functions next to expect_placed in the shared page-test header, and make each test pass a plain array to them. The controls record holds a creation-order position, the kind, the text and the id, in the kind, text, id order the timestamp and time-difference tables already use. So I reorder this file's entries to put the text before the id. A null text means "don't compare". That keeps the timestamp test's existing behaviour. Here, results passes an empty string, not a null, so its empty text is still checked. The layout record is a position and a LogicalRect. The layout function decides the drop-down case from control_kind(), as the timestamp test did, so the hand list goes away. I take std::span<const ...> so fixed arrays and the timestamp test's former std::vector both fit without copying. That means adding <span> to the header.

Both functions look controls up through HostedPage::control(position) rather than a per-fixture accessor, so I pass harness_ directly. Position is a std::size_t. My Control enumerators need to convert to it implicitly in the brace initialisers. They probably do, being a plain unscoped enum, but I'll confirm that for each page's enum, since a scoped one would break the initialisers. The trace message becomes "control N". Previously it printed the enumerator, most likely as a number too, so failure output stays about as readable. Once LogicalRect is no longer named in this file, the using-declaration goes.

One edge case: with the drop-down rule derived from the kind, a control created with the wrong kind would now also shift which heights the layout check compares. That is acceptable, because the controls test flags the wrong kind directly. For this page, the three drop-downs the old hand list named are exactly the controls whose expected kind is Dropdown. So the layout checks should stay the same. The UUID, timestamp and time-difference tests get the same conversion. The time-difference test's remaining place loop still needs a look.

No new test is needed. What matters is that every converted table carries the same values as before, especially the ids 401, 402 and 403 and the texts after the field reorder, and that all page tests still pass at each resized width.